This file's formatting doesn't match the project's style. The `Resonator` struct has its opening brace on the same line, while function bodies put it on a new line. A trailing comment has two spaces before it. It should be brought in line with the rest of the code so formatting tools don't flag it and reviews stay free of whitespace noise.

The file defines a small `Resonator` struct in an anonymous namespace and a `MakeSpeechLikeSignal` helper. The struct opens its brace on the same line as `struct Resonator`. Its own member function `Tune` puts the opening brace on the next line. The comment after `const int syllable = 2000;` has two spaces before `//` rather than one. Neither affects behaviour. They are just inconsistencies that a formatter configured for this project would probably rewrite, which makes later changes noisier.

I'll fix only these two spots by hand and leave everything else alone: names, the vowel formant table, the `syllable` value, the comment text. Reformatting the whole file might touch unrelated lines. Nothing compiled changes, so the existing tests that use this signal should pass unchanged and need no new test. The only check worth doing is running the project's formatter to confirm the file comes out clean.